Starting the program hangs if the settings file's path holds a named pipe. Loading opens the path and tries to read it, and a pipe blocks that read until something writes to it. A socket at the same path is already handled: it cannot be read, so the program falls back to the default settings, does not overwrite the file, and reports "Unable to write to <path>". A pipe, or any other path that exists but is not a regular file, should get the same treatment. Startup must never hang on whatever sits at that path.

When the file at the path cannot be read, IniFile::load returns nullopt. The settings loader then takes that as a first run: the port stays at "5040" and it refuses to write over the file, reporting "Unable to write to " plus the path. The socket test checks exactly this. For a socket, the open fails at once. A FIFO opens for reading and then blocks until a writer appears, so load never returns. The cause is that load only checks whether it can read the path, and never whether the path is a regular file.

I'll extend load's contract so that nullopt also covers "exists but is no regular file". The simplest place is inside load, before or in place of the read. Pushing the check up into the loader would leave load itself able to hang for any other caller. A plain stat before opening still opens a FIFO and blocks if the path changes in between, so I probably want to open without blocking, or check the type on the opened handle, before reading. I still need to check which of these the current implementation allows. The rest of the flow stays as it is: nullopt still means defaults, no overwrite, and the same error message.

For the test, I'll turn the socket case into a loop over socket and pipe. It binds the socket as before, closing the descriptor first, which leaves the socket node in place. For the second pass it removes that node, creates a FIFO with mode 0600 via mkfifo, which needs sys/stat.h, and clears m_errors before each load. Both passes should give the default port, firstRun, the single "Unable to write to" error, and a path that is still not a regular file. Without the fix the pipe pass hangs rather than fails.